Sending a request from a collection folder resolves that folder twice. The send path has already resolved it to a canonical absolute path, and then the cached collection load works out its cache key again from that same path, which repeats filesystem work on every send. The send path should reuse the path it already resolved, so that sends stay cheap. It must still share the cache with ordinary loads and still notice every change on disk.

Right now `load_cached` computes its own key by calling `cache_key(root)`, and every caller goes through that. `setup_send` gets its folder from `existing_dir`, and the send path has already resolved that folder, much as `realpath` gives it. Probably `cache_key` resolves the path again before it uses the result as the key, so each send pays for a second resolution. I will change `load_cached` to take the key as an `std::optional<std::string>`. The existing callers pass `cache_key(root)` and keep their behaviour. A new `load_collection_shared_resolved` uses `canonical.native()` directly as the key. I keep a single cache and do not add a separate one for resolved paths, so that a resolved load and a normal load of the same folder hit the same entry.

The risk is a caller that passes a path which is not really resolved. A relative path, or one that holds a NUL, should fall back to `cache_key`. Links or ".." inside an absolute path are left to the caller, and the header comment states that contract. The test should check three things. A resolved load returns the very same shared pointer as an earlier load of the canonical path, and counts one quiet hit. An edited file is still seen afterwards. A relative path that does not exist fails.